Reading or saving an INI file fails at once with EIniFileException whenever another program briefly has the file open. A backup, a virus scanner or an editor saving its own copy can cause this, and so can a holder of the temporary copy beside the file. Reads and saves should wait a short moment for such a hold to end before failing. Failures that are plainly final, such as a read-only file or a missing folder, should still fail immediately.

Today, before the profile API is called, CheckReadable opens the file once for reading. If that open fails for any reason other than a missing file, it raises right away, so a sharing violation that lasts only milliseconds ends up as an exception. Saving has the same weakness in two places: writing the copy, and renaming the copy over the file. I want one retry helper that tries again only while the last error says the file is held by another program, meaning a sharing or lock violation, and gives up after a short deadline. Every other error is final at once. Because of this, WriteCopy has to leave the system's error as the last error when it fails, and the header comment must say so. An override that fakes a full disk must also set a last error, or the helper would be judging a stale one. On Wine, a rename over a held file reports access denied, and that case probably needs to be treated as held.

I am replacing CheckReadable with ReadBytes, which reads the whole file in one open and returns empty for a missing file. The readability check and the read then come from the same open, and Update can probably reuse it. The test should hold the file, the copy, and the file with shared reading for a few hundred milliseconds. For each case, it checks that the read and the write both succeed and that the file ends up with the new value.